In the Options menu, "Transferir Dados" (code 22) and "Copia Declaracao" (code 30) both appear with their captions and status-line descriptions, but choosing either one does nothing. Users need both to work. The first should move a declaration from one folder to another. The second should copy a declaration, or part of one, into another. Users switching machines or reusing data currently have no way to do either from inside the program.

Each entry in the kCommands table pairs a code, a menu bar, a caption and a description with an optional handler. Most Options entries, such as temporary_folder_command, colours_command, cpf_change_command and export_command, already name one. Codes 22 and 30 carry .opens_settings = true but no .handler, so choosing them reaches no code. The fix is to give those two entries handlers, as the neighbouring rows do. I will not add special cases in the menu dispatch. The table is clearly the single place where a menu code maps to its behaviour, and a uniform table keeps the rest of the menu code untouched.

The handlers belong in a maintenance header next to folder_dialog, menu_handlers and taxpayer_changes. I will call them transfer_command and partial_copy_command, and this file only needs to include that header. The work itself lives there. It presumably reuses the folder dialog to pick the source and target folders, and it probably needs to respect the same register-row locking that saves use. Both still need a careful look. Tests should check that codes 22 and 30 now dispatch to their handlers. They should also check that the other entries, including .opens_settings on both, are unchanged. Transfer and copy themselves need their own tests covering an empty target and an existing target.